In the printed analysis report, the hairpins' table and the return bends' table sit together in one cell, and each carries its own heading. The return bends' heading costs vertical space on the page. As a result, the profile picture at the bottom comes out smaller than it could, even when a case has few warnings. The return bends' table should print without its heading, so that the picture keeps as much room as possible.

Today appendAnalysisReport lays the detail sections out two to a row. The third row puts sections 5 and 6, the hairpins and their return bends, on the left at 60 % of the width. On the right go section 4 and the warnings. Each call to sectionHtml always opens with an h4 carrying the section's title. The return bends' table is stacked directly under the hairpins', and its column heads already tell it apart, so its title mostly spends a line of height. That height is taken from the picture, whose height is pictureHeight. I want to drop that one heading without touching the other sections or the on-screen analysisHtml.

The simplest way is an optional titled parameter on sectionHtml, defaulting to true so every existing caller stays as it is, and to pass false only for section 6 here. Detecting this case inside sectionHtml would hide a layout choice in a general helper, so I'd rather not. There is one edge case to watch. When the section has no rows, sectionHtml still returns the "not available" note. Without the title, that note would stand alone and be unclear. The header comment needs to say "unless left out". The block comment in the report also needs to explain the omission. A test should check that the report's HTML has no h4 for the return bends' title, while the hairpins' and other titles stay.